The File menu offers database actions only. There is no way to import bank transactions from it, and no way to reverse such an import afterwards. Users want both commands available from the File menu, set apart from the other entries, so importing bank data is easy to find and recover from.

The UI test currently expects mnuFile to hold actOpenDatabase, actWizNewDb, actDatabaseName, actEmailData, actWizTaxImport, actReindexDatabase and actClose, with no separators. I plan to add the bank import action and its undo, probably named actBankImport and actUndoBankImport. They belong in their own group after actReindexDatabase. A separator goes before them, and another one sets actClose apart. The ActionNames helper apparently renders separators as "|", so the expected list should include those markers in the right places. The alternative is a separate menu, but these commands are file-level operations, so grouping them inside File fits better.

The form definition will need the new actions and separators. Handlers for the import and the undo will need wiring in the main window, and that wiring still needs a look. The test should pin down the exact order, including both separators. That way an accidental reorder, or a dropped separator, fails the comparison.